The fatal error message currently opens with "An error has occurred in the Tallyvex.", which reads awkwardly because the product name takes no article. It should say "An error has occurred in Tallyvex." in both the interactive and batch-mode reports, so users see correct wording.

The tests pin the exact text of the fatal error report. FatalErrorText for error 53 yields the seven-line block starting with the greeting line. In batch mode the same kind of text appears in a single Ok-button message, with the input and output file lines appended. Both currently expect "in the Tallyvex." The wording is the problem, and the fix is to drop "the" from the opening line of the message, nothing more. The rest of the block stays as it is: the error number, the type, the location, the source, the file lines and their column spacing.

The string is probably built in one place that both the interactive and batch paths share. Changing that one source keeps the two reports consistent, so I would not touch each caller. Still, I need to search the rest of the project for any other copy of "in the Tallyvex". Both test expectations must be updated so they fix the new first line exactly, and the save count and button assertions stay unchanged.